When the LIMS source side fails, the cause is usually lost. Building the source connection or open string, reading connection settings, and closing the LIMS connection all catch every exception and return silently, so the log shows nothing. ReadLIMSdata only reports false, and callers cannot tell why the read failed. I want each of these failures to leave a short log line naming what was being attempted and why it failed. A failed LIMS read should also be kept where callers can find it, and it should be cleared again on the next attempt.

Today the source code swallows errors everywhere with catch (...). GenerateSourceConnString and GenerateSourceOpenString return an empty string. DestroyConnection closes the connection and drops any failure. OpenSourceConnection ignores a failure in readConnectionSettings, with a comment saying it is swallowed on purpose. ReadLIMSdata catches everything around the connect-and-load step and then goes on to its reconnect-after-failure path. LoadResultRecords is the only place that logs, at level 9, for NumberedError and std::exception. As a result a broken configuration or a dead server shows up as an empty string or a false return with no reason attached.

The fallbacks themselves are fine. Returning empty, releasing the connection anyway, and letting the open decide are all sensible. What is missing is a record of the cause. So I keep every fallback as it is and catch const std::exception& instead of everything, so I have something to describe. Each site gets a level-1 log line naming the operation, with the cause text taken from db::causeOf, the helper the sibling files use for their messages. In DestroyConnection the comment about releasing the connection regardless stays, and m_connection.reset() still runs after the catch.

For the read path, a log line alone is not enough. Callers of ReadLIMSdata should be able to ask why it returned false. I hold a db::Status in m_lastReadError. ReadLIMSdata sets it to success on entry, and both catch arms in LoadResultRecords set it from the exception. The outer catch in ReadLIMSdata does the same for failures while connecting. That follows the pattern planned for CommonVarGatherer's m_lastError, which resets at the top of each read and fills from the exception. Resetting on entry matters: a stale error from an earlier attempt must not survive a later success. The LoadResultRecords log lines stay as they are, so the existing level-9 output does not change. The member declaration and a getter for it probably belong in the header, which still needs a look.

The two driver probes, unsupportedSourceReason and MissingSourceFile, get a narrower catch but no log line. There an unknown driver is expected, and the open that follows reports it better, so a log line would only add noise.

Narrowing from catch (...) means anything not derived from std::exception now escapes these functions. I believe the db and config layers throw NumberedError or std::exception types, and NumberedError is probably a std::exception since the same causeOf helper is used on both. This still deserves a check at each call site. In particular, a throw from close() inside DestroyConnection would now skip the reset. The same conversion is under way in the target-side, settings-form, and gatherer code, and each of those files needs the Status header included.

Tests should pin down three things. A failing load leaves m_lastReadError describing the cause, and a following successful read clears it. A close that throws still leaves the connection released and writes the closing log line. A connection-settings read that throws still lets OpenSourceConnection proceed with the values already set. The connection-string builders should keep returning empty on failure, now with one log line each.